When the main window is zoomed, or shown on a high-density screen, its pictures look wrong. This covers the skin, the move and size buttons, the island button, the control box and the calculator. Today they are always the small bitmaps drawn at their designed size, so they come out blurry or the wrong size next to controls that have grown. The pictures should be drawn sharp at the window's current zoom and at its screen's pixel ratio. When the zoom changes, the pictures already in the window should be redrawn. Without this, a zoomed window looks broken and controls appear cut off.

Right now each picture in the image list is built once by `draw`, which paints into a width × height canvas and returns a finished QImage. ImageList keeps those images in `m_images` and turns them into pixmaps on first use in `image(int)`. A post routine clears the pixmaps when the application goes. Nothing remains of how a picture was drawn, only its pixels at ratio 1. So the only way to get a bigger picture would be to scale the bitmap, and that is exactly the blur I want to avoid. The pictures are all made from QPainter shapes, so they can be redrawn at any size from the same painting code.

So I turn `draw` into something that returns the recipe instead of the result: a small `Drawing` holding the design width, height and the paint function. It has a `render(scale, devicePixelRatio)` that sizes the canvas to the rounded scaled size, clamped to at least 1 pixel. It scales the painter by the actual image size over the design size, so rounding does not distort the picture, then paints into the design rectangle and tags the image with the ratio. The lambdas in `gridArrow`, `widthArrows`, `moveButton` and `checkBox` capture by reference today. That is fine while they run at once, but a stored function would then hold dangling references to `up`, `color`, `outward` and `ticked`. They must capture by value. The constructor keeps each paint function in `m_drawings` and still stores `render()` at scale 1 in `m_images`. That keeps `image(int)`, `toImage` and `size` as they are, and keeps the cache keys that grid cells rely on.

For the scaled lookup I add an overload `image(index, scale, ratio)`. At 1 and 1 it returns the plain `image(index)`, so identity and cacheKey stay the same in the ordinary case. It returns a null pixmap for an index outside 1..count() or a non-positive scale or ratio. Otherwise it rebuilds a `Drawing` from the stored size and paint function and renders it. The result is cached in `m_scaled`, keyed by index, scale and ratio, so resizing does not repaint each time. These are pixmaps too, so the post routine has to clear `m_scaled` as well. I also call `image(index)` first so that routine is registered even when the first request is a scaled one. A string key is a little crude, but it is simple and the set of zooms in use is small.

Widgets need a way to get pictures for their zoom and to refresh them later. A static `show(QLabel&, index)` sets the pixmap using `Zoom::factor(label)` and `devicePixelRatioF()`, and records the index as a label property. A static `showAgain(QWidget&)` walks the window's labels and re-shows those with that property. I prefer this to making the main window track every label itself. The form then uses `show` for its labels, and `setZoom` calls `Zoom::apply`, `showAgain`, and redraws the skin background, which is set on the palette and not in a label. The Twips header now lives under `screen/`, and the include follows it.

Edge cases are very small scales, where the clamp keeps images at least 1×1, and fractional ratios like 1.5, where rounding can make the image size slightly off from the exact product. The painter scale uses the real image dimensions, so that is harmless. The skin is large, so caching it per zoom costs memory, but only for zooms actually visited.

Tests should pin down several things. `image(i, 1, 1)` must equal `image(i)` by cacheKey. A scaled picture must have the scaled pixel size and carry the right device pixel ratio. A repeated request must return the cached pixmap, and bad arguments must give null. At the window level, zooming should leave no picture label cut off. After `setZoom`, labels should hold pixmaps sized for the new zoom.